The display-tables header exports more than anything outside it uses. `CaName` and `kNdfExtension` are public, though CA names only reach callers joined with slashes. `kDefaultFavoriteNames` has a hard-coded size of 8 instead of the favourite-group limit. I want the surface trimmed to what is used, sized by the real limit, and tests that check behaviour through the public path.

Right now `CaName(int bit)` returns `kCaNames[bit]` for bits 0 through 10 and "UNKNOWN" for bit 30 (`kCaUnknownBit`). Every other bit gives nullptr. The tests call it directly. The slash-joining helper the `CaNamesAppendWithSlashes` test exercises is probably the only real consumer of the name table, so `CaName` is a second way in that only tests use. I'm dropping `CaName` along with the unused `kNdfExtension`. I'm also sizing `kDefaultFavoriteNames` with `MAX_FAVORITE_GROUPS`, which means pulling in `database/Limits.h`, so the array can't drift from the group limit. Any remaining callers of `CaName` or `kNdfExtension` still need a look before I delete them.

For the tests, I'm moving the per-bit checks into the slash-joining test rather than dropping them. Bit 10 should yield "SKYC" and bit 30 "UNKNOWN". Bits 11 and 31 should yield an empty string, which is what nullptr used to signal. Bit 31 is the edge case worth pinning, because the shift reaches the mask's top bit.